When a tags tree level is merged and many of its existing items have to go, the view deletes them all at once. Each deletion looks at every open row of the view, so a large removal blocks the UI in one long stall. The removal should be spread out so the interface stays responsive.

Today `TagsView::Private::enter` collects the `doomed` items of a level. In one case it closes their subtrees and drops all of the level's children together. In the other case it calls `deleteItem` on every doomed item in a single loop. Each such removal walks every open row of the view, so many doomed items under a big open tree make the work grow as their product, all inside one call. The merge is already sliced into `step()` calls, so the natural fix is to let the deletions ride that same slicing. The other option, making `deleteItem` itself cheaper, would touch more code than this stall needs.

I store the list on `MergeLevel` as `doomed`. Then `step()` takes one item per call before anything else on that level, including the `waiting` item, and marks `heavyStep` so the slice ends. The list is moved into the level before it is pushed, so deletions finish before any node of that level is merged, which keeps the level's rows consistent. It still needs checking that any path which abandons or resets levels also copes with a non-empty `doomed`. A test should check that a merge which removes many items ends with the same tree as before, and that a single step deletes only one item.